Several GUI tests read through pointers or indices that can be null or out of range. Examples are a bar's Bouton_A(n), a list's Position(0) used to index Objets, and Etats_Choisis()[k]. They do this without checking first. When something upstream regresses, the test crashes the whole test binary with a segfault, and there is no readable failure. A broken expectation should stop only the test it belongs to, with a clear message, and the rest of the suite should keep running.

In the SansPortrait test I check the determination bar's element count and then call text() on Bouton_A(1) and Bouton_A(3) directly. I also index f.Base()->Objets with static_cast<size_t>(liste.Position(0)), and I click p.Barre_Question()->Bouton_A(1). Any of those can come back null or negative if the bar layout or the list changes. Then the test dereferences garbage instead of reporting why. Checking Nb_Elements() == 4 does not prove which slots hold buttons: the determination bar test elsewhere shows that even slots are separators with null Bouton_A.

I want gtest's fatal assertions right before each risky use. I use ASSERT_TRUE on the pair Bouton_A(1) && Bouton_A(3), ASSERT_GE(liste.Position(0), 0) before the cast, and ASSERT_NE(..., nullptr) on the question bar's OK button. ASSERT rather than EXPECT matters here, because the next line would crash anyway, and ASSERT returns from the test body. A negative Position cast to size_t would give a huge index, so the lower bound is the real guard. I don't bound-check against Objets.size() here, but probably a valid Position is always within range.

The same pattern recurs in the neighbouring test files. There are Etats_Choisis()[5], [6] and [8] reads, toolbar Bouton("Save"/"Copy"/"Contra"), Trouve_Objet in the Repond helper, and dialogues_.messages.back(). I'll guard those consistently with size or null checks. No production code changes. The passing tests should still pass, and a broken lookup should now fail with a located assertion instead of a crash.